When the serial port the UPS is on is already held by another program (typically the Quelta service), the desktop program does not say so clearly. It should notice that the port is taken by someone else and report that, as a distinct busy state that listeners can watch. It should keep retrying only at the slower pace it uses for a port that refuses to open, and take the port and go back online once the other program lets go.

In this suite a serial link is driven through DevComm: openDevice and scanPorts open the port, and the existing tests check that the port comes back and the UPS goes online after a loss. What I need pinned down is the case where the open fails because another process holds the device, not because the port is missing. A plain failure would look like any unopenable port, and the user would not learn why. So DevComm gets a linkBusy state with a linkBusyChanged signal, and the open failure logs a warning containing "in use by another program". Retries are not spun on every scan; they run at the pace already used for a port that refuses to open. I put the claiming in the platform layer, as claimDevice and releaseDevice, so the test can act as the other program on the simulator's path without starting a second process.

The test first makes this program let go by opening an empty port name. It claims the path through platform::claimDevice and checks that the claim is not itself reported busy. It expects the warning, the failed open, linkBusy true and exactly one busy signal. Thirty scans must neither open the port nor emit again, which rules out flapping. After release, at most 25 scans must reopen it, clear linkBusy, emit a second signal, and bring the UPS online. The USB link and the window tests cover the same state from their side.